Printing from the main window builds a QPrinter and runs the system print dialog inside the program itself, so the core app carries Qt's print support. Printing should go through the optional extras module like downloads and SVG export do. When that module cannot be loaded, the user should get an error message. Tests must still be able to answer the print dialog in advance.

Today the platform header offers execPrintDialog, which takes a QPrinter set up by the caller. It either calls the test handler or opens a QPrintDialog and returns whether the user accepted. TForm1::MenuToolsPrintClick then chooses between writing a PDF file and painting on the device. That flow ties the core to QPrinter and QPrintDialog. I want the whole sequence to live in the extras module, the same way downloadToFile and writeSvg already do: landscape setup, document name, dialog, then the PDF-file or device branch. The caller describes a job and gets back an outcome. Because the dialog and the printing happen in one call, the test handler can't stay a separate step. Instead, the platform print function puts the handler in as the job's dialog before it hands off to extras::api().

The header now needs extras/extras.h, and the new comment says the call throws AppError when the module can't load. Probably extras::api() is what throws, but that needs a look. The menu handler already catches AppError and shows its message. Cancelling must do nothing. A device failure must still say "Unable to print on" plus the printer name. Tests should pin down three things: a PDF written through printToFile, a cancelled dialog, and the failure message.